When two workstations (or two program windows) work on the same saved order, a save from one can silently overwrite what the other saved after it opened the document. The editor has no record of which saved state it loaded. The save therefore cannot tell that the order changed underneath it, and the user's edits quietly replace someone else's work. The order editor should remember exactly which saved version of the order it opened. A later save can then notice that another workstation has saved in between, and warn instead of losing that work.

Today loadSavedDocument reads the head with readSavedDocumentHead outside any transaction. It then looks up the customer and item groups, and only then opens a Transaction to replace the workstation's work lines with a copy of the saved lines. Nothing ties the head it read to the lines it copied. If another workstation saves between those steps, the screen can show a head from one save and lines from another. Nothing is kept that identifies the version opened, so OrderSave has nothing to compare against later.

I want a small version stamp, SavedDocumentVersion, read when the document opens. It holds the head's saved time (dato), who saved it (handellast, falling back to medarb when that is blank), and the highest line ID for the order number. I read the head row with LOCK IN SHARE MODE. My reasoning is that a save locks the head before touching its lines, so while I hold the shared lock the lines I see belong to that same save. I want the stamp, the head, the customer, the groups and the copy of the lines all inside one runTransaction. Then the version recorded matches what lands in the work lines. runTransaction probably retries on deadlock, so the lambda first resets `loaded` and builds a fresh LoadedDocument each time; a retried attempt must not leave a half-filled result. If the head row is gone, the version read returns nothing and the load returns nullopt as before.

The loaded version goes into the entry's openedVersion in openSavedDocument. clearForNewDocument resets it, so a new document never carries a stale stamp. The save side then needs to read the stored version, compare it with openedVersion, and refuse with a warning naming who saved and when. It also needs a separate check for work lines changed by another window on the same workstation. Those are new outcomes on OrderSave. startNewDocument moves to runTransaction too, for consistency.

A test should use two connections. Workstation A saves an order, B opens it, A changes and saves again, and B's save must be refused with nothing written. A should also be able to reopen after B and save normally.